When a job changes (a new event or transcode job, a status or error, a clip path, a recording started or ended, a station stopped, a transcode job removed), clients are told about it, but nothing guarantees the change is on disk at that moment. A power cut right after a scan is announced can lose a job that the UI already showed. Every change that gets written should be durable on disk, in a form a restart reads back, before any client hears of it. This must hold even when the job file itself cannot be rewritten.

Today the job-update tests treat a write as something that has already happened when the call returns. `markFiles` overwrites jobs.json and transcode_jobs.json with "MARK" right away, and `jobsWritten`/`transcodeWritten` just read the file back and compare it to the mark. That only works if every registry change rewrites the whole file synchronously. It also says nothing about ordering: a client can receive "location/event/job/update" while the file still holds the old state. A crash in that window loses the change that was announced.

I'm going to keep a journal beside each job file and append one line per changed job before the message goes out. A removed job is recorded as null. The full file then gets rewritten later by a background task that folds the journal in. I could instead rewrite the whole file synchronously before each broadcast. That puts a full serialization and rename inside every status change and scales with the number of jobs. It also can't succeed when the file can't be replaced. An appended line is small, and a start can lay it over the file.

Making writes asynchronous breaks the helpers, so they need to wait first. `markFiles` flushes both registries before placing the marks, so a pending write can't overwrite a mark afterwards. The "written" checks flush before reading, so they still answer whether a write was asked for since the mark. The final check in `RemovingATranscodeJobCancelsItAndIsAlwaysAnnounced`, which expects "{}", needs a transcode flush for the same reason. The flush calls are new test-visible entry points on the jobs side. Their exact behaviour under an unwritable file still needs a look.

The new test needs the job files to be unwritable. A non-empty directory at jobs.json.tmp and at transcode_jobs.json.tmp should do that, since the temp-then-rename path probably can't replace a folder that holds something. After each change, the test reads each message and checks that the last journal line about each named job equals the job's current JSON, or "null" once it is gone. Because the file is never written, only the journal can satisfy this, so the check shows the journal is written before the send.

The cases should cover every path that announces. Those are AddJob, UpdateJobStatus with a status and with an error, and SetJobFilePath. They also include StartRecordEvent for a first recording and for a second one on the same camera; the second sends two updates and must have journaled both the new job and the ended first one. StopLocationEventWithBuffer, AddTranscodeJob, UpdateTranscodeJobStatus and RemoveTranscodeJob finish the set, with the removal sending "video/transcode/job/remove". Starting recordings needs a location "loc_1" holding "cam_1" in the config, set under ConfigMutex. It also needs event seams whose captureFacts reports a usable stream and whose extractClip does nothing, restored to the defaults at the end. At the end the first recording should be EXTRACTING with a non-zero endTime, which shows the second start really ended it.

The reading side belongs in its own tests. Those cover a journal newer than the file, several lines about one job where the last wins, and a line cut short at the end that gets dropped. Files that can't be read should be kept aside rather than lost. Those cases, and a process killed mid-write, are probably better pinned there than in this update-ordering test.